The server store's background text indexer runs its own hand-rolled thread stop and tick wait. The store's finish-indexing wait has its own deadline-and-poll loop too. The embedded store probably has the same machinery. We want one shared indexing-thread behaviour so that stopping, ticking and waiting for indexing to finish behave the same everywhere and are kept in one place.

Today PgIndexer derives from QThread and keeps its own stop flag, mutex and condition variable. Its destructor sets the flag under the lock, notifies, and waits for the thread. waitTick sleeps up to TickMs (200) or until stopping. PgProjects::FinishIndexing has a separate loop: it calls indexNext until nothing is indexed, returns once waiting is zero, gives up when the QDeadlineTimer expires, and otherwise sleeps 10 ms. I plan to move the stop, wake, tick and finish logic into a shared IndexingThread base in search/. PgIndexer then keeps only m_conninfo and its timing constants, and its destructor just calls stopAndWait. run() keeps the stopping and waitTick calls it already makes, which the base needs to provide. The chrono include goes away. QElapsedTimer moves from the header into the .cpp, since run still uses it.

FinishIndexing turns into a call to a shared finishIndexing helper that takes the timeout, an index-one step that receives goOn, and a waiting-count callback. It still returns true early when search is not installed. A negative timeout should still act as zero, as the old std::max clamp did. I still need to check that the helper keeps the deadline check and the short sleep between polls. Tests should pin down three things: destruction stops the thread promptly even mid-tick, and FinishIndexing returns false on timeout and true once nothing is waiting. The claim-takeover test's loop bound goes from 100 to 300 tries, presumably for slower indexer pickup.